Several source lines in the noise helpers, the SGI writer and the renderer run well past the column width the rest of the code keeps to. Examples are the hash in hashUnit, the octave call in fractalNoise, the writeSgi signature and its image.init call, and a few GL and libpng calls. They are hard to read in side-by-side views and they churn whenever someone runs the formatter. These long lines should be rewrapped to the project's line width. Behaviour must not change, and the header declaration of writeSgi should keep matching its definition.

Today a handful of statements sit on lines that go past the column limit. These are the multiply-add hash in hashUnit, the latticeNoise call inside the octave loop of fractalNoise, and the writeSgi parameter list together with its long image.init argument list. In other files the same problem shows up in glTexImage2D, a GLfloat declaration of three arrays, a std::copy_n row copy and png_set_IHDR. All of it is whitespace. No expression, cast or argument order needs to change. The work is only breaking each line at a sensible point, aligning continuations under the opening parenthesis, and indenting a wrapped assignment.

I am choosing to rewrap exactly at the limit, the way the formatter would. Hand-picking new splits or pulling out temporaries would make review harder and might change evaluation. The ternary that picks the period stays whole on its continuation line. For image.init I regroup the arguments so width and height share the first line and channels, PIXEL_8BIT and the scanline count go on the second. The order and casts stay exactly as they are. The writeSgi declaration in the header gets the same two-line break so grepping and reading match. That is cosmetic, since C++ doesn't care, but it should stay consistent.

Because nothing semantic moves, I don't need a new test. The existing checks on noise output, SGI writing and the contact sheet PNG should still pass unchanged. A byte-identical object file, or at least an unchanged test run, confirms it. I should still run the formatter over the whole project afterwards, because other overlong lines probably remain elsewhere.